Today the production-recording objects (stock posting, item release, card recording, sector posting recorder) each bind a database connection when they are constructed and keep it for life. The owner cannot create them first and supply or switch the connection later. They should accept a connection after construction, and using one before any connection is set should fail clearly.

StockPosting currently takes a db::Connection& in its constructor and stores it as a reference member. LancarEstoqueProducao lazily creates the TdmEstoqueProducao the first time it is needed and hands it that connection. A reference member can never be rebound, so the object is tied to whatever connection existed when it was built. The same holds for ItemRelease, CardRecording and SectorPostingRecorder, which are built in one chain over a single connection. To let the owner build the chain first and attach or replace the connection later, I'm changing the reference to a nullable pointer, dropping it from the constructor, and adding a DefinirConexao setter. Copying is deleted, since a copy would share the borrowed references.

There is an edge case. If the stock module already exists when the connection changes, it has to follow the change, so DefinirConexao also forwards the new connection to estoque_. If it does not exist yet, the lazy path picks up the current pointer. If no connection was ever set, the lazy path throws std::logic_error instead of dereferencing null. That check happens after the object is created, which leaves a half-initialized estoque_ behind, and I should probably look at that. Tests should cover three things: the throw when no connection is set, reconnecting after the stock module exists, and the order of calls.